Today, misfits in the rigid parts are reported only for their growth in a thermal case. A support's specified displacement, such as an anchor or nozzle movement or a settlement, can force rigid parts against a support that holds only in its iterated state, or against a rigid support at the same node. Such a misfit goes unnamed. It should be reported in every case that applies such displacements, stated in the user's displacement or angle unit, so users can see which input cannot be met.

As the header describes it, SetConstraintOffsets fills g_ConstraintOffsets only with the rigid elements' growth, and none outside a thermal case. It throws when no movement fits those growths. The check after the static iteration likewise asks only whether growth lets each support and part hold in the state reached. Specified displacements of anchors and nozzles also move rigid parts, and they apply in seismic anchor movement and settlement cases as well as thermal ones. A conflict between such a movement and a stop on its limit, a guide in contact, a tie rod, or a rigid support at the same node therefore goes unexplained. I want that misfit named the same way the growth misfit already is. It should be measured as far as the row that gives least would have to give, in the user's displacement or angle unit. Rotational rows matter here, so the unit must follow the row.

Both functions need the supports' specified displacements folded into the offsets and into the hold check. The header comments must say that these displacements are now covered too. Tests should pin down three things: a settlement case whose displaced anchor meets a rigid support through a rigid chain throws with the misfit in user units; a rotational misfit is reported in angle units; and a consistent displacement passes.